Today the sender only pushes the file raw down the serial line. Nothing checks that it arrived intact, and nothing resends a damaged part, so a noisy or slow link fails silently. I want to send a file to a receiver that checks it, using XMODEM (128-byte blocks, CRC-16 or the 8-bit sum), XMODEM-1K, or YMODEM, which also passes the file's name and length. The user picks one with --xmodem, --xmodem-1k or --ymodem. --wait=SECONDS (1 to 3600, default 60) sets how long to wait for the receiver. Raw sending without these options must keep working exactly as it does now.

Right now run_lumbrix parses the line, opens the port and the source file, and calls send_file, which writes the file into the transmit queue. It then calls drain_queue. The port is never read, which is why kReceiveQueueBytes is 256 with a comment saying so. kOptionForms is an empty array: only --help and --version pass through the shared rule, and any other "--" argument after the file is refused. So there is no way to ask for a checked transfer, and the program has no means to hear a receiver's C, NAK or ACK.

The protocol work itself belongs with modem.h: a ModemTransfer description goes in and a ModemOutcome comes out, carrying an error and blocks_sent_again. This file only has to pick the protocol, fill the description and report the result. The port layer grows usart_read with a wait, usart_discard_tx, and a usart_abort that can send a farewell. The farewell is probably so a cancelled transfer can tell the receiver to stop. The 256-byte receive queue stays, because a protocol reads only the receiver's short answers. Its comment needs rewording.

For options I fill kOptionForms instead of scanning argv myself, so the shared rule keeps placement and refusal consistent. The three protocol rows share one clash string. I expect the shared rule to refuse two of them given together, though that still needs a look. --wait carries a SECONDS value. An OptionRow enum mirrors the rows' order so read_options can index them. read_options maps whichever protocol row was given onto Protocol through a small table. It parses --wait with parse_bounded, which accepts digits alone within [1, 3600]. It refuses more than nine characters, so the running number cannot overflow int32_t, and it turns down "", "5s" and "-1". A --wait without a protocol is an error, not silently ignored. The value is checked first, so a bad value reports the range message even when no protocol is given. With no options, Options defaults to Protocol::raw and 60 seconds.

At the send step I choose between send_file and a new send_checked. send_checked fills the transfer from run: port, source, file_size, the base name of the path for YMODEM, and the wait converted to milliseconds. Its progress callback stores the acknowledged byte count in run.sent and calls print_progress. That way the percentage reflects what the receiver confirmed, not what was queued. drain_queue still runs afterwards in both modes. Because error now lives in the outer scope, the drain result needs its own name.

When not quiet, a transfer that resent anything prints "blocks sent again: N" before "progress: done!". A clean transfer prints exactly what a raw send prints today. The help text gains a paragraph describing the three protocols, the retry limit of 10 and --wait, and now says options can stand anywhere on the line.

Tests should cover several things. Raw sending stays unchanged with no options. Each protocol flag selects the matching Protocol, and two of them together are refused. --wait accepts 1 and 3600 and rejects 0, 3601, "5s", "-1", the empty value and over-long digit strings, each with the range error. --wait alone gives the "needs --xmodem" error. Progress follows acknowledged bytes. The resend line appears only when blocks_sent_again is above zero and never under -q.